Questions that open with a sentence giving values, with no request word, are wrongly turned away. An example is "The first two autocorrelations of a stationary process are 0.5 and 0.2. Solve the Yule-Walker equations…". The words of that data sentence get read as naming some other, unmentioned method or quantity. Such questions should be answered by the right capability.

At present, unmentioned_word walks every word of the request span and of earlier requesting sentences. Any naming word it does not recognise as the capability's own can be reported as naming something else. check_head_words does the same for head words when there is no request word. An opening sentence like "Population counts were 100 in year 2000 and 160 in year 2010." only describes the data, yet "population" or "autocorrelations" count as naming words and block the answer. I'll add a helper, states_givens, declared beside labels_placed_value. It is true when the span contains a Number or List token and ends with "." or ";" with more text after it. When there is no request word, only words in name_vocabulary may still name another capability. Requiring a full stop or ";" keeps real conflicts like "one split only: optimal segmentation of …" refused.

I restrict this to the case with no request word and, in check_head_words, to the main asked sentence. In unmentioned_word it applies only to the last word. I also add "split" to the counted point words, so "where's the best split" counts change points. Tests should pin both new answerable questions and the "one split only" refusal.